In the column browser, checking whether a column has anything selected builds the full sorted list of selected rows just to test whether it is empty. With a large Select All, moving focus right or finding the rename column becomes slow. These checks should stay cheap however many rows are selected.

Right now moveFocusRight and focusedColumn(forRename) both call a panel's selectedRows() and then isEmpty(). In ColumnPanelView, selectedRows() asks the selection model for selectedRows(), which expands every selected index, and then sorts the result. In focusedColumn this happens for each panel it scans, from the last one back until one has a selection. So the work grows with the size of the selection when all I need is one bit. The selection model already answers hasSelection() directly from its ranges. I'll add hasSelection() to ColumnPanelView and use it in both places, instead of making selectedRows() itself cheaper. A separate call also states the intent more clearly.

The same fix makes sense in nearby code. FlatBrowserController::hasSelection has the same pattern. Both selectedRows() implementations can share one range-based row walk in FileItemListModel, so the rows come out ascending and each appears once. One edge case needs care. The old column check counted rows, and hasSelection() counts any selection, so the two should agree because the panel selects whole rows. That is probably true but worth confirming. A test should pin down that a column with nothing selected still gets row 0 made current on focus-right, and that focusedColumn(true) returns the rightmost column with a selection, or -1 if none has one.